The Qt desktop progress window and the command-line progress display each keep their own private 500 ms delay before progress appears. The two can drift apart. Both front ends should share one quiet-start threshold so that short operations stay silent in the same way everywhere.

In QtDesktop::followWork a local ShowAfterMilliseconds of 500 gates creation of the QProgressDialog. The redraw timer fires every RedrawMilliseconds (40) and only builds the window once elapsed.elapsed() reaches that value. The CLI file has its own QuietStart of 500 ms in an anonymous namespace, which Session::drawProgress compares against Clock::now() minus *workStart_. The values match today, but only by coincidence. I want one shared constant, QuietProgressStart, as a std::chrono duration, since the CLI compares durations directly. Both private copies go away. It probably lives in a header both front ends already include, and that still needs a look.

In the Qt code I compare the milliseconds from QElapsedTimer against QuietProgressStart.count(). That is only correct if the constant's unit is milliseconds, so I keep it declared in milliseconds. The comparison stays >= in Qt and < (suppress) in the CLI, so the boundary behaviour is the same as before. A test should pin down that QuietProgressStart equals 500 ms and that no progress output appears before it in either front end.